The rule for which device a port really names exists twice, once in the run record and once in the command-line check for repeated ports. A port given as a link must count as its target everywhere, and that includes the text and JSON output. The two copies can drift apart, so the rule should live in one place.

Right now ResolvedDevice in this file follows ResolveDevicePath and then takes QFileInfo::canonicalFilePath. If the canonical path comes back empty, it keeps the resolved path. repeatedPort in the command-line parser repeats the same three lines inline. The output writers now need the same answer too: the JSON result gets a device field and the text summary labels a port with its device. A third copy is the wrong move. I'll put one PortDevice beside ResolveDevicePath in the serial ports code and have every caller use it. I'll also drop ResolvedDevice and its declaration, plus the QFileInfo includes that only the two copies used.

Edge cases: a port that doesn't exist yet must still fall back to the plain resolved path, and a bare name like ttyUSB0 must resolve the same way it does now. Tests should check that a link and its target count as one repeated port. They should also check that record.device holds the canonical target, and that a missing device keeps the resolved path.